Tests that drive printing through the print dialog still swap the dialog out with a special scoped override object. Every other user-facing dialog (messages, file choosers, colour pickers) is faked through the test platform instead. Print tests should use that same fake platform, so that a test controls the user's printer choice (a PDF file or cancel) the same way it controls any other dialog. The test's print dialog helper needs to follow.

Right now the PdfDialog helper in this test holds a sps::TPrintDialogOverride member. It builds that member in its initializer list from a lambda. The lambda records the dialog parameters, counts how often the dialog is shown, and returns either nullptr when cancel is set or a TQtPrinter::ForPdfFile on the stored path. The override is only active for as long as the helper lives. The platform is gaining a print-dialogs service, which the fake platform exposes as prints with a choosePrinter function, so this helper should hook in there. The other print tests are moving to prints->choosePrinter as well.

So the constructor takes the FakePlatform and assigns the same lambda to platform.prints->choosePrinter. The override member goes away. The lambda captures this, so file, cancel, shown and params have to be live before it is called. That is fine because only f.MenuPrint->trigger() calls it.

There is one edge case. The second helper, broken, is constructed while dialog is still alive. With the override it presumably took over as the current dialog. Now it simply reassigns choosePrinter, so the last helper built wins, and that is the behaviour the test needs. Nothing restores the old function when a helper dies, but both helpers live to the end of the test and the platform is probably torn down with k. The assertions should stay as they are: one cancelled dialog writes no file and shows no message, and an unwritable PDF folder produces exactly one "not valid" message.